The loan history searches are slow on a library with a long history. Looking up a reader by a name that matches only a few people still reads the whole loan history before the first page appears. Searching loans by date is also slow, because nothing lets the database go straight to loans lent in a given period. Both searches should return the same rows in the same order as today, open loans first and then newest first, but quickly. This matters most for rare names and short date ranges, which are the common everyday searches.

Today pageQuery builds a loan search as the loan columns plus one fixed FROM piece from loanFrom(), then a where piece, then loanOrder(). The where piece comes from readerWhere or dateWhere. readerWhere matches the exact card (借阅记录.阅览证 = ?) or a LIKE on 用户数据.姓名. dateWhere compares 借阅记录.出借时间 against the start day and the day after the end day. Because FROM never changes, the engine picks its own join order. For a name search it walks every loan in list order to avoid the sort, so a rare name reads the whole history. For a date search there is no index on the lend day, so the range can't be read directly.

I'll let each search supply its own FROM piece, so the helpers become readerSearch and dateSearch, and pageQuery puts only the columns in front. For a name, the FROM starts from 用户数据 and uses CROSS JOIN, which in SQLite fixes the loop order. The engine then scans the small reader table for the name and reads only the matching readers' loans. These are still inner joins with the same ON conditions, so the rows don't change. A card search keeps loanFrom(), because it already filters on the loan table's card column. I'd rather change the FROM per search than add engine hints everywhere. That keeps the shared loanFrom() untouched for the other callers.

For dates I'll add a schema step that creates an index on 借阅记录 (出借时间). That index is good for short ranges: read the range, then sort. A long range may hold most of the history, and sorting all of it costs more than walking in list order until the screen fills. So past kShortRangeDays (62 days, about two months) I'll write the column as +借阅记录.出借时间. The unary plus keeps the engine off the index without changing the comparison, since the column holds "yyyy-MM-dd" text and unary plus doesn't convert it. The threshold is start.daysTo(end) > 62. A reversed range gives a negative count and stays on the index path, where it still selects nothing. The upper bound stays end.addDays(1), so a stored value with a time of day still counts on its own day.

Besides the query file, I need to update the header declarations and bump the schema to version 3 with the new index. The database tests that count indexes go from 8 to 9, both on first start and after an upgrade from an older file.

For tests, the card-or-name test should check that the card form uses the loan card comparison and the name form uses the name column. The date search data should add a range longer than two months with both end days included. Its rows must match the expected order exactly, which shows that the list-order path and the indexed path sort the same.